A kill during a write of an N&A record that straddles a 4096-byte page boundary can leave the record half new and half old after restart. A record written in place or appended must come back whole, either old or new, at the next open.

Today the record file's write puts all 574 bytes at the record's position in one call. When those bytes cross a page boundary, the kernel copies them page by page and stops between pages once a fatal signal is pending. A kill can therefore land only the first page, leaving a record that matches neither version. Nothing at open repairs this. I want a small journal file beside the N&A file, written before any page-crossing record write. It holds the record number, the old length, the file's inode, the old and new bytes, and a SHA-1, all in one write within one page so that a kill cannot cut it. At the next open, a record matching the new bytes up to the boundary and the old bytes (or nothing) after it is completed from the journal. The inode check keeps a compaction or restore from being patched with stale data.

The journal's name is declared in the header, so the crash test can treat it as an allowed leftover. The write contract also gets a note that a record is old or new across a kill. If the journal cannot be written, for example on a full disk, the record write still goes ahead with a warning. A new test should pin this down. It runs the fault helper in a mode that lands only the first page of a crossing write. It kills at every operation, once for a record rewritten in place and once for a record that extends the file. After each reopen the record must equal either the old or the new bytes.